Building the main window does more than build it. The constructor also shows the window and runs the start-up connect sequence. If the pedal's firmware is too old, that sequence ends the whole process from inside the constructor. Tests have to turn this off with a setup flag. The program cannot decide for itself what happens when the firmware is too old.

Building should send nothing to the pedal. Connecting at start should be a separate step that the program calls once. That step should report whether the program goes on or ends, and the caller should decide. The Connect button should still end the program on too-old firmware, as it does today.

Today Korvane::build creates the data folder, removes leftovers, loads artwork, builds widgets, fills default globals, shows the window, and then, when setup.connect_at_start is true, paints and calls connect(false). ConnectionController::connect returns a bool. On ConnectOutcome::TooOld it records the firmware version and pedal mode, then calls w_.end_process(0) itself. So a constructor can call exit, through std::exit or the test hook. That is why KorvaneSetup carries connect_at_start, which lets tests skip the sequence. The header comment says as much: the sequence "may end the process".

The cause is that the controller decides program lifetime, and it does so on a path the constructor runs. I want the controller to report what it found and leave the ending to someone else. ConnectionController::connect will return std::optional<ops::ConnectOutcome>. It returns nullopt when a session is busy, which used to be a plain false. On TooOld it returns r.outcome without calling end_process, and at the end it returns r.outcome where it used to return r.online(). Korvane::connect keeps its bool signature so the Connect button and other callers don't change. It maps Online to true, stores the outcome in a new last_connect_ member, and calls end_process(0) itself only when the outcome is TooOld and the call is interactive. That keeps the button's behaviour: the alert has already been shown, and the program ends.

For start-up I'm adding Korvane::start(). It paints before waiting, runs connect(false), and returns a StartResult of Running or EndProgram depending on whether last_connect_ is TooOld. I considered having start() call end_process on TooOld too. That would just move the constructor's problem one call later. Returning a result lets main choose how to exit, and lets tests watch the decision without an exit hook firing mid-call. I'm reading last_connect_ rather than connect's bool because false covers offline, read-failed, busy and too-old alike. Only the stored outcome tells them apart.

Several things need care. If a session is busy, connect gets nullopt, last_connect_ becomes nullopt, and start() says Running. That is fine, since nothing was found to forbid editing. Update mode and offline also come back as Running, and the StartResult comment should say so. last_connect_ is overwritten on every connect, so start() must read it right after its own call.

Other work follows. connect_at_start goes away from KorvaneSetup, and build() loses its connect tail. The header comments about the constructor, the setup's exit hook and connect() need rewording. The program's main probably needs to call start() after construction and exit with status 0 on EndProgram, so I still need to check it. Tests that used to rely on the constructor connecting get a helper, start_window. It calls start() and passes 0 to setup.exit on EndProgram, which reproduces the old observable behaviour. Tests that set connect_at_start to false just drop the flag. While I'm here I'll sort the include list and drop the headers this file no longer uses. I'll also strip the step numbers from build()'s comments, since they no longer match.

Tests should pin down four things. Constructing a window sends nothing to the driver. start() with a too-old pedal returns EndProgram, and the exit hook hasn't been called before the helper acts. start() with a normal pedal returns Running and leaves the window online. Pressing Connect against a too-old pedal still ends the process with status 0.